The tasks panel offers Interval Shooting and Exposure Bracketing, but there is no way to run a focus bracketing series from it, even though the camera model can now drive one. Users want a Focus Bracketing pane in the tasks panel, placed between Interval Shooting and Exposure Bracketing, whose status notices appear in the panel's shared status line like those of the other tasks.

Today the TasksViewController constructor builds an IntervalShootingViewController and an ExposureBracketingViewController and adds each to the CollapsiblePaneView with its heading and pane id. It then routes their noticeRequested and errorRequested signals to the StatusLabelController. The FocusBracketingPane id already exists and is checked against IntervalShootingPane in a test, so the gap is only that no focus bracketing view controller is built or shown. I will construct a FocusBracketingViewController from the same collection and preferences and add it under "Focus Bracketing Panel Heading". The order of the addPane calls sets the pane order, so it goes after the interval pane and before exposure bracketing. I will connect its noticeRequested to setNotice. I am not wiring an error signal, because I should first confirm whether the new controller has one. If it does, it should go to setErrorMessage like the others.

The header needs a forward declaration, an m_focusBracketing member and a focusBracketingViewController() accessor, matching the existing ones. The localization tables probably need a "Focus Bracketing Panel Heading" entry, and I still need to check that. I am keeping the existing "Expossure" key unchanged because the test looks it up by that exact spelling. The test should compare the full list of pane titles with the three headings in order, not just the first two indices. That way an extra or misplaced pane fails.